The helpers that read and compare-and-set a stream's session word under its mutex can only be used from the one file that defines them. The other side of the connection needs the same behaviour. One shared definition is wanted so the two sides cannot drift apart.

Today sessionWord and replaceSessionWord live beside endAs and are declared in no header. sessionWord takes stream_mutex, copies sec_session_id and unlocks. If the lock fails it returns kSessionFailed and leaves the error in ev. replaceSessionWord locks with a ScratchEnv and sets the word to after only if it still equals before, returning whether it did. The mutex is deliberately not held over the security library's check, which may ask the vault or the centre. So the word is read under the lock, the check runs unlocked, and the compare-and-set then catches a change made in between. Each side needs exactly that.

I am moving both definitions, unchanged, to the common file next to hostPortKey. I am declaring them in this shared header with a comment explaining why the lock is dropped. Copying them into the other side would risk two versions drifting apart. One edge case remains: replaceSessionWord returns false both when the lock fails and when the word has changed, so callers should treat both as "not set". The old definitions must go, and the other side's code still needs a look before it calls these. A test should confirm that a replace fails when the word changes between the read and the set, and succeeds otherwise.